On themes where the button colour differs from the window colour, the clock control shows a visible box. Its face and the cells behind each character are painted in the system button-face colour, not the colour the surrounding form uses. The clock should blend into the form it sits on, with no visible rectangle, whatever theme or palette the form sets.

Right now CClockCtrl fills its whole rect with GetSysColor(COLOR_BTNFACE) in paintEvent. With opaque background mode, every character cell is also filled with m_crBack, which the constructor initialises from that same COLOR_BTNFACE. The form around the control paints with its palette's Window colour, so when a theme makes Button and Window differ, the clock stands out as a box. The fix is to take the face colour from palette().color(QPalette::Window), which the widget inherits from its parent form, and use it both for the fill and as the cell background. I'm keeping m_crBack as an optional override. I drop its initialiser so it starts as an invalid QColor, and in that case the window colour is used. That way anyone who sets it explicitly still gets that colour. m_crText stays on COLOR_BTNTEXT. Any other code that reads m_crBack and expects a valid colour probably needs a check.

The existing paint test compares the pixel below the text with COLOR_BTNFACE, so it has to compare with the clock's Window palette colour instead. A new test should put the clock on a form whose palette uses different Button and Window colours. It should then check three things: no pixel is in the button colour, the area below the text is in the window colour, and the blank cell just before the text is in the window colour too.